When the scripted-click test variable contains characters outside the system's ANSI code page, the script that is read is garbled. The test hook should read the variable's real Unicode contents, so that click scripts naming non-ASCII targets work on any Windows locale.

Today ScriptedClicks::FromEnvironment reads VANTORELL_TEST_CLICKS with std::getenv. On Windows that returns the narrow environment block, which is converted to the ANSI code page. Anything that page cannot represent is lost or replaced before ScriptedClicks ever parses it. The constructor probably expects UTF-8, so even representable non-ASCII text comes through in the wrong encoding. I plan to read the wide variable with GetEnvironmentVariableW and convert it with platform::win32::Utf8. I prefer that to _wgetenv because it keeps the code in plain Win32 calls, like the rest of this file, which already uses CALLBACK and HWND.

I use a fixed buffer of 4096 wide characters. A return of zero means the variable is unset or empty, and I return nullptr for both, as before. If the return is at least the buffer size, the value did not fit, and I also return nullptr rather than run a truncated script. A test should set the variable to a script with non-ASCII characters and check that it parses intact. It should also check that an unset variable and one too long for the buffer both produce no clicker.